With --json, `show` can print invalid JSON. This happens when a stored field such as a person's Name holds bytes that are not well-formed UTF-8, like a stray byte or a cut-off multibyte sequence. Anything parsing the output then fails. Bad bytes should come out as U+FFFD, and the well-formed text around them should stay intact.

The Json helper in the CLI walks the string byte by byte. It escapes quotes and control characters and copies every other byte through unchanged. Stored names come from the database with no guarantee of encoding, so a 0xFF byte or a truncated three-byte sequence goes straight into the output, and a strict JSON parser rejects it. I will check each lead byte of 0x80 or higher against the full UTF-8 rules: 0xC2–0xF4 leads, the right count of continuation bytes, and no overlong forms, surrogates or code points beyond U+10FFFF. A well-formed sequence is copied whole. Otherwise I emit \ufffd for that single byte and move to the next one. Dropping bad bytes would hide them, and re-encoding from some guessed legacy charset would be guesswork.

For the test, I set Name to 徐, then 0xFF, then E5 BE, then 刚. The 0xFF byte is invalid. E5 BE is a valid start that gets cut off at 刚's lead byte, so each of its two bytes fails. That should give three replacement characters, and the expected string checks that count. I'll also tidy JsonList while I'm in this part of the code.